The same loop that reads a whole span of a file at an offset, retrying after interrupted and short reads, is written out separately in several places. We want one shared file-reading helper that everyone uses. It should also cover callers that need to know how much was read before the file ended.

Right now the journal code has its own readAt. The released-texts filter has an almost identical preadAll in an anonymous namespace. Both loop on pread, retry on EINTR, return errno on failure, and return EIO when pread hits the end of the file. The record-files code also keeps a private FileHandle class that copies what files::Descriptor already does. I want these consolidated in the shared files module next to replaceFileContentWith and ioError. The header will need sys/types.h for off_t and cstddef for size_t.

I am splitting the work into two functions instead of porting one. readUpTo does the loop and reports through `got` how many bytes arrived before end of file, treating a short file as a normal result. readAt wraps it and turns a short count into EIO. That keeps the behaviour existing callers rely on, and probably leaves a building block for a later caller that reads a tail.

The journal namespace can re-export with `using files::readAt` so its callers stay the same. The filter calls files::readAt directly, and RecordFiles switches to files::Descriptor.

Tests should pin down three things. With size zero, `got` is 0 and both functions return 0. At end of file, readUpTo returns 0 with a partial `got` while readAt returns EIO. A real error passes its errno through.